Number fields in layer frames take whatever is typed too loosely. Text that is not a whole number, such as "fab" or "12e3x", probably ends up as its leading digits or some other value instead of being refused. The user should get a clear message when the entry is rejected, and the field should keep its old value. Three smaller gaps matter too. A message in a text field that is longer than the field gets cut off. A layer type cannot relabel its buttons. Changes made from frames need readable names so Undo and Redo can say what they will revert.

Today `numberField` draws an `ImGui::InputDouble` and calls `host::setPartValue` with `host::numberText(value)` each time the widget reports a change. When the item is deactivated after an edit, it fires the command with `part->number`. So the part's value moves while the user is still typing. I expect the numeric widget also parses leniently and keeps leading digits from text like "12e3x". The command does wait for the typing to end, but the value it sends comes from whatever the widget happened to parse. The user never learns that their text was not a number.

I will draw the field as plain text instead. The text starts from `part->number`, formatted with `numberFormat(part)`. While the user types, the raw string goes into a new `typed` map in `FramesUi`, keyed by part. The part itself does not change. When `IsItemDeactivatedAfterEdit` fires, I take the entry out of the map and parse it with `strtod`. Trailing spaces and tabs are allowed. The text is refused if nothing was parsed, if anything else follows the number, or if the result is not finite. Refused text goes through `reportFailure` with the message "\"…\" is not a number; it keeps …", which shows the old formatted value, and I return without touching the part. Only text that parses gets stored with `setPartValue` and sent through `postFire`. Keeping the pending text outside the part is better than parsing on every keystroke: "1" of "1500" never becomes a value, and a refusal never overwrites a good number.

Some edge cases need care. Empty input is refused because `end` stays at the start. Leading whitespace is fine because `strtod` skips it. "inf" and "nan" parse but are rejected by the `isfinite` check, and "1e3" is accepted as 1000. If the user focuses the field and leaves without editing, deactivation-after-edit is false, so nothing is sent. If no typed entry exists, I also return early. The entry is erased before the result is judged, so a refused attempt does not come back the next time the field is left.

The rest of the change is smaller. `postFire` will pass a name to `state.work.post`: a button's label for buttons, and "Set " plus the label for other parts. The Edit menu can then offer "Undo Set Width". `stringField` will repeat its text wrapped beneath the field when the field is not active and the text is wider than the field minus its frame padding. That way a long status message can be read in full. `buttonText` will prefer `part->text` over the label or name. This relies on the host accepting `setPartValue` on button parts, which the host side now allows. I still need to check the includes here: `<cmath>` for `isfinite`, `<cstdlib>` for `strtod` and `<cstdio>` for `snprintf`.

A test should type "fab" and "12e3x" into a number part. It should check that `part->number` stays the same, that no command is posted, and that the failure message names the entered text. It should also check that " 1500 " is accepted as 1500 with exactly one fire once typing ends, and that "1e3" gives 1000. Separately, a button whose text has been set should draw that text, and frame work should be posted under the expected undo names.